Reading a large OOXML sheet where many cells share one shared string is slow. Each cell writes its text again, so the workbook's string pool is searched for that same text in every cell. A reader that already holds the text's pool handle should be able to write the cell with that handle. The cell must end up exactly as if the text had been written.

Today, cell text reaches the worksheet only through WriteText, which takes a string_view. So for every cell the OOXML reader stores from a shared string, the text goes back through the workbook's pool. I want the worksheet to accept a text id taken from Strings().Intern. The reader's SharedString entry can then keep its TextId, take it the first time a cell uses it, and reuse it afterwards. The new method has to do what WriteText does: give up any formula, set TextId and cctText, apply the runs, and call ChangedCell.

The edge case is id 0, the empty text. A hyperlinked cell with no text shows the link's target, and WriteText already handles that. So I pass id 0 straight to WriteText and don't copy that logic. The test writes the same cases both ways and compares the two cells: plain text, text with runs, the empty text with a link, and the empty text with runs. Each cell starts with a formula. The test checks the content type, the text, ReadAsText, the number of runs, and that both cells agree on whether a formula remains.